The headers and sources don't follow one consistent style. Some classes put the opening brace on its own line and others keep it on the class line. Include order, constructor initializer layout, short functions and trailing-comment alignment all vary by file. We want the whole codebase in one uniform format, so diffs stay about behaviour and reviews stop arguing over layout.

Right now the secret-store header puts QString before the QCoro include. SecretStoreError and SecretStore have their braces on separate lines. The enum comments are padded to a different column than the longest name needs. The SecretStoreError constructor ends with an inline empty body after a wrapped initializer. Other headers, such as the one for InstallerError, already use the attached-brace style, but they wrap their initializers the same way. The mismatch probably exists because nothing enforces a style. The fix is to apply one formatter configuration everywhere rather than tidy files by hand.

With one configuration, I expect includes sorted alphabetically and class braces attached. Trailing comments should be aligned to the minimum column. An initializer list that fits on one line should stay there, and one that needs a line break should get its empty body on separate lines. Short functions and case labels collapse onto one line. All of this has to be whitespace-only. The enum values, the kind() and message() accessors and the what() text must not change. The check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further changes.